The main window now gets a real application model with a camera engine, but the face-points overlay can only be fed from C++ through a face-points source. QML cannot point it at the model. So the overlay cannot show the running engine's face points. QML should be able to hand it the model directly.

Today FacePointsOverlay takes its dots only from setFacePointsSource, which C++ code has to call with a FacePointsSource. The entry point now builds an AppModel that owns the engine and passes it to Main.qml as an initial property. QML has no way to reach a C++ setter that takes a functor, so I'll expose the model as a Q_PROPERTY of type tavrilo::AppModel*. That needs the app_model.h include in the header. The frame preview is getting the same property, and the two should match. The setter returns early when the model is unchanged. Otherwise it stores the model in a QPointer, installs engineFacePoints(model->engine()) when there is a model with an engine, and installs an empty source otherwise. Then it emits modelChanged.

Edge cases are a null model and a model whose engine could not be made. Both should leave nothing drawn. A test should set a model without an engine and expect no drawing. It should set the same model twice and expect one modelChanged. It should also check that clearing the model drops the dots.